The test that checks `sigpost wait ready` holds off until the serial queues exist repeats, line by line, the family creation already done by the shared helper `MakeSimulatorFamilies`. If the simulator's family sizes change, the two copies can drift apart. The test should build the same families through the one helper, with the serial queues left out until the test is ready for them.

`MakeSimulatorFamilies` creates the digital, position, analog, ultrasonic, LCD and keyboard families and then the serial queues with `COMMSGCREATE`. `ReadyWaitsForTheSimulatorsFamilies` can't use it as it stands. It has to create every family except the serial queues, check that `wait ready` is still pending, and only then call `COMMSGCREATE`. So it spells out `DIGMSGCREATE(10)`, `POSMSGCREATE(4)` and the rest itself, which gives the sizes a second place to live.

I'll give the helper a `serial` parameter that defaults to true, so existing callers keep their behaviour. Creating the serial queues then depends on that parameter, and the test calls `MakeSimulatorFamilies(false)`. Splitting the helper in two would also work, but one flag is smaller and keeps the order in one place. The serial queues have to come last, which the comment should say. The test's checks stay the same: the wait is still pending after 300ms with no families, still pending after the families minus serial, and it should finish once `COMMSGCREATE` runs. Other callers of the helper probably need no edits, but I'll check them.